Dropping or opening a picture in the creator's drop area blocks the GUI. The file is decoded, scaled for the thumbnail and turned into a pixmap on the GUI thread, so a large picture freezes the window until all of that is done. Reading should happen off the GUI thread, with a visible "reading" indication over the area. When the result arrives, the GUI thread should have nothing heavy left to do, not even the pixel-format conversion that making a pixmap would otherwise trigger.

Today takeFile calls ImageDecoder::decodeFile synchronously. It stores the image and then builds the thumbnail with a smooth scale and QPixmap::fromImage, all on the GUI thread. I am moving the decode and the scaling into a worker through a LatestJob, with a WaitLabel shown meanwhile. That alone still leaves a hidden cost: QPixmap::fromImage converts any image that is not already in the raster pixmap's own format, and that copy would land back on the GUI thread. So the worker has to hand over images already in that format.

The raster pixmap keeps RGB32 when no pixel is transparent and premultiplied ARGB32 otherwise. It judges transparency from the colour table for Indexed8 images and from the pixels for other formats that have an alpha channel. I mirror that in a helper. For non-indexed images it converts to ARGB32 only when the image is not already ARGB32 or premultiplied. It then ANDs the words of each row and checks whether the alpha byte stayed 0xff. forPixmap returns premultiplied ARGB32 when there is transparency. An opaque ARGB32 or premultiplied image is only reinterpreted as RGB32, since its words already are valid RGB32 words, so no copy is needed. Anything else is converted to RGB32, and null images pass through unchanged.

The kernel wants straight words rather than premultiplied ones. straightSource therefore runs forPixmap first and then converts any non-RGB32 result to straight ARGB32. The stored image then matches what a pixmap of it would show. Tests should pin down several cases: an opaque ARGB32 image comes back as RGB32 with the same pixels; a single transparent pixel gives premultiplied ARGB32 from forPixmap and ARGB32 from straightSource; an Indexed8 image whose colour table has or lacks alpha is classified by that table; and a null image stays null.